Replay and progress loading need to behave well when handed hostile files, and today there are no figures showing how they do. The cases are replaying `/dev/zero` or a FIFO, recording into a FIFO that nobody reads, and replaying a 200 MB recording made of the smallest possible chunks with a damaged last one. The cost of a recording made of very many tiny chunks is the main concern. A progress file with a huge sparse tail is another case, and the game must not fill that tail in on disk. We want CPU time and peak memory for each case, plus a firm check on the progress file.

The replay tests already include `RefusalsTakeLittleTimeAndMemory`. It runs the program on bad inputs, collects the child's rusage and asserts CPU seconds and `ru_maxrss` against a budget for each case. That covers refusals whose cost is fixed in advance. It does not cover the worst file of a given size: one packed with as many chunks as the size allows, where the damage sits at the very end, so the reader has to walk through all of it before it can refuse. Per-chunk overhead is what counts there. The reader keeps a `buffer_` described as holding "a chunk read from the file", and it probably reads each chunk separately. With millions of small chunks that is likely the dominant cost. So I am giving the reader a 1 MB window (`window_`, `windowAt_`, `WindowBytes`) with a `view(at, n)` accessor, and `buffer_` stays only for chunks larger than the window. Now I need a way to see the effect.

I don't want to turn these numbers into a hard time limit. CPU time on a 200 MB walk depends too much on the machine. So the new `FiguresForHostileFiles` test prints a table of input, exit status, CPU seconds, peak KB and the program's own `tavrin: ` message, and checks no time. It skips itself under AddressSanitizer, where the figures would mean nothing. I start each child with `startProgram` and reap it with `wait4` so the rusage belongs to that one process. I retry on `EINTR` and then clear `started.pid` so the harness does not try to reap it again.

To build the big file I record a short real session and split it with `chunksOf`. I pick the smallest chunk longer than one byte whose byte at offset 5 is zero, meaning it lists no new pass and is the steady beat. That chunk plus its 8 surrounding bytes is the repeat unit. The file starts with the header and the first two chunks of the real recording, then repeats the unit until just under 200 MB. It ends with one more copy in which a bit at offset 8 is flipped. That places the damage as late as possible. I free the 200 MB string once it is written so the test's own memory does not balloon.

The FIFO cases check that nothing hangs. Replaying from a FIFO with no writer must end on its own. Recording into a FIFO with no reader gets a script that closes the game after 1000 ms. `/dev/zero` is the endless-input case.

The progress case is the only one whose result is checked. I write a valid level-3 record, produced by the test's `level3Record` helper, into `home/Applications/tavrin.conf`. I then `truncate` the file to 200 MB so the rest is a hole, and record its size and `st_blocks`. After a short game the size must be unchanged and the allocated blocks must not grow by more than 64. If the game reads the file and writes it back whole, the hole would be filled in on disk, and this catches that. The message column reports the size and the KB allocated before and after in place of stderr.

I need `<optional>` for the `script` field in the case table. I also need to confirm that `mkfifo`, `truncate`, `wait4` and `splitLines` are all available in this test file, and that the reader's new window still hands back correct bytes when a read straddles the window's end.